In the audit database dialog, number fields quietly accept any text. This covers the building values, the wall and window cells, and the wall and window entry boxes. Today the leading number of whatever is typed is kept, or 0 when there is none. A typo can therefore store a wrong value without the user ever knowing. When a number field holds something that is not a number, the dialog should refuse the save and say which field and text are at fault. Nothing of that save should be stored, and the user should stay on the tab to fix it.

Today the Save*Tab functions return nothing, and SelectTab calls SaveCurrentTab and then moves on regardless. The text-to-number step, ParseNumber, takes the leading decimal number and falls back to 0, so "12,5" or "abc" ends up as 12 or 0 in the record. I am replacing it with TypedNumber, which returns nothing for any text that is not one number. A blank box may still read as 0 where 0 means "not given". The store helpers will return the refused text, with its field name and index, before they touch the record. Each Save*Tab then returns bool, and SaveCurrentTab chains them with && (each one returns true off its own tab). GridToWalls and GridToWindows will fill either all rows or none.

In SelectTab I put the old tab back in front under a QSignalBlocker before saving. That way the message shows on the tab that holds the bad text, and on refusal I return without updating m_nCurTab. TellRefused shows a warning naming the field and the text, then focuses the box. TellRefusedCell first moves the grid's focus cell onto the offending row and column. Adding a wall or window takes the same path. The test should try every number box: a bad text brings up a message, the text stays in its box, and nothing from that save is stored, including a good edit made beside it. A number typed on its own should be stored.